Several lines in the test support code for the game's fixture pictures and demo runs run well past the line width the rest of the project keeps to. Long signatures, one-line function bodies and the tutorial page table are hard to read side by side and in review, and they would fail a formatting check. The wanted outcome is that this file, and the header and other test helpers that go with it, fit the narrower width and keep the table columns lined up. Nothing about what the helpers do should change.

Today this file builds the fake game folder the tests run against. `writeFixturePictures` writes the board pictures listed in `boardPictures` and the tutorial pages in `tutorialPages`. `bandColour` picks a colour per band so that no two pictures look alike. `writePicture`, `removeFile` and `exists` work on paths under the folder, and `runDemoScript` writes `script.txt` and runs the demo runner on it. All of that behaves as intended. The problem is only layout. Several lines are longer than the width the rest of the code is kept to: the `writePicture` definition, the `runDemoScript` signature, the `SDL_MapRGBA` call in `bandColour`, the one-line bodies of `removeFile` and `exists`, and the three-per-row `tutorialPages` table.

The cause is that these lines were laid out for a wider limit. Reflowing them by hand would drift from what the formatter produces. So I take the formatter's choices as the target: parameters break after a comma and line up under the first one, and the short one-line bodies become ordinary three-line functions. The tutorial table drops to two entries per row. With two per row, the longest names such as `Tutor_Score2.png` fit, and the column alignment still holds.

In `boardPictures`, the first row is one space short of the column the other rows use. I fix that so the second column of every row starts in the same place. It changes only whitespace, but it keeps the table readable as a grid of picture sizes.

I could simply raise the limit, or mark these lines to be skipped by the formatter. Either would leave this file inconsistent with the rest of the test code, which is being brought to the same width. So I rewrap instead. For the same reason I leave the order of `tutorialPages` exactly as it is. `writeFixturePictures` writes every entry, and reordering would gain nothing and could hide a real edit in a whitespace change.

The declarations have to change with the definitions. The header declares `writePicture` with `cellHeight = 0` and `runDemoScript` with `options = {}`. Those defaults belong only in the declarations. When I rewrap the definitions here, I must not copy the defaults across, or the build will fail because a default argument is given twice. The header's long declarations need the same rewrapping so both sides read alike. The other test helper file also has over-long lines, such as `gameEnvironment`, `installedDataFolderOfBuild`, `dataFolderErrorReport` and `Area::contains`, and it gets the same treatment. It also gains a `scoreText` area next to the seed-dependent regions. That is a separate addition and deserves its own look rather than being folded into the reflow.

There is no behaviour to pin down in this file, because every edit is whitespace or a line break inside an expression or argument list. What should hold is that the test suite builds, and that the existing tests that use the fixture pictures and demo runs still pass. Those runs show the picture sizes, band colours and script handling are unchanged. A formatting check over the test sources, probably run with the project's formatter settings, would catch any line that creeps back over the limit. I would run it over these files before calling the work done.